In the 流水 window, a query whose text (such as a card number) is checked on every row can stall before anything appears. The window reads the period's totals before it shows the first page, and that read may walk every row of the period. The first page should appear at once, with the totals row filled in once its figures are ready. When every row already arrived with the first page, the totals should be the sums of those rows, shown straight away. The existing view tests need to cope with totals that arrive a moment later.

Today the view's test helper `lines()` reads the grid as soon as the query returns, footer row included. That only works because `selectPart` currently runs `reports::journalList` and fills `m_totals` before the page is read. I am moving the totals to after the first page. `selectPart` will read only the page and keep what is left to compute as the totals still owed. `gridFilled` will then queue `showTotals` on the view with a queued connection. Once that happens, any test that reads the footer straight after a query would see the totals label with empty figures.

I could have every test call `processEvents`. I would rather keep one helper that does exactly what the window waits for. So `lines()` becomes a wrapper that runs `QCoreApplication::sendPostedEvents(&view, QEvent::MetaCall)` and then reads the grid. This delivers only the queued calls posted to this view, so a test cannot set off posted work aimed at other objects. The plain reader stays as `shownLines()`, so a test can still look at the window as it is painted before the totals arrive. `lines()` now needs a non-const view, and its existing callers should still compile because they pass a local view.

The new test covers both branches. In the first case the fixture's rows all come in with the first page. The model cannot fetch more, so `gridFilled` sums the shown rows and nothing is queued. The footer must then be complete before any events are flushed. In the second case I insert 600 recharges of K'02 with a recursive insert, which is presumably more than one page. Right after the query the footer must read the label followed by "= " with both figures blank. After the flush it must read 100+more for both figures. The card text I enter in the dialog is a single apostrophe. This forces a text condition checked on each row, and it also checks that a quote in the text does not break the statement.

Other code has to follow the new behaviour. The timing harness should flush the same posted call and time the page and the totals separately. Its check for "totals shown" must also look at the footer's figure text, not only at whether a footer row exists. The journal report test's check on `totalsRead` will probably need a look as well, since the totals are now read along a different path.